Settings tab controllers look up their telemetry service and connection state from a global registry when they are constructed. This hides their dependencies and makes it hard to build a tab in tests or with substitute services. The screen's binding should supply these services explicitly, and a tab must still work if either one is missing.

Right now the SettingsTabController constructor takes only a Setup and a parent. It fills m_telemetryService and m_link by calling nimbrel::Registry::find for TelemetryService and ConnectionState. Because of that, every tab (basic, serial, mode, servo, throw, failsafe) silently depends on whatever is registered globally. A test cannot hand it fakes without touching the registry. I'll add a small nested Services struct with two pointers, both defaulting to null, and make the protected constructor take it between the Setup and the parent. The implementation then stores the pointers directly and no longer needs registry.h.

The same shape is going into CalibrationController and MainController, so the bindings follow one pattern. That is why I'm using a struct and not two loose pointer arguments. Every subclass constructor has to accept Services and pass it through. The code that creates these controllers probably needs a look so it passes real services. The registry lookup may also have returned null, so the code that uses m_telemetryService and m_link probably already allows for null. I still need to check that. A test should build a tab with fake services and confirm it uses them. A second test should build one with an empty Services and confirm it doesn't crash.